The settings form builds its read-only task figures, the boxes beside the active settings that show the current task's values, in two places. One is TOptForm::taskEdit, which makes database-bound edits. The other is a local lambda in buildOptSheet, which makes the plain QwEditDB and QgEditDB line edits. Both run the same setup: object name, read-only, disabled, right-aligned, fixed control width. Because the copies are separate, a change to how these figures look or behave can reach one kind and miss the other. All task figures should be set up from a single place so they stay identical.

Right now taskEdit creates a widgets::DbEdit on m_dm.tasks and then sets its object name, read-only, disabled, right alignment and a fixed width of kControlWidth. The plainTaskEdit lambda in buildOptSheet repeats those same five calls on a bare QLineEdit for QwEditDB and QgEditDB. That is duplication, not a bug today, but nothing ties the two together. If alignment or width is adjusted in one copy, the figures in the grid would stop lining up with the settings column.

The setup does not depend on the concrete widget, so I'll write it once as a function template in the anonymous namespace. It takes the freshly made edit and the name, applies the settings, and returns the same pointer typed as the caller's own class. That typing matters. taskEdit has to keep returning a widgets::DbEdit*, and QwEditDB and QgEditDB are assigned plain QLineEdit pointers. Taking a QLineEdit* and returning QLineEdit* would force a downcast in taskEdit. I'm assuming DbEdit derives from QLineEdit or at least offers setReadOnly and setAlignment; the body of taskEdit already calls those on it, so the template will compile for both. The helper needs kControlWidth visible at its position in the anonymous namespace, so I should confirm the constant is declared above it.

Behaviour should stay the same: same object names, same flags, same width, and the same order of calls. The widgets are still created where they were. Existing tests that look widgets up by object name, such as "QwEditDB" or names passed to taskEdit, should pass unchanged. A small check could assert that a DbEdit figure and a plain figure are both disabled, read-only, right-aligned and kControlWidth wide, which pins the two kinds to the same setup.